The main window owns its four file dialogs and its three per-slot codec surfaces through raw pointers. They are created with new in the constructor and freed by hand in the destructor. The surfaces also sit behind an extra heap-allocated helper class that lives only in the source file. This is easy to get wrong: a missed delete leaks, and an accidental copy of the window would double-free. The window should own these objects automatically, with no manual cleanup and with user-visible behaviour unchanged.

Today TForm1 holds openpic, opensec, savesec and savepicdlg as raw pointers assigned with new in the constructor. It holds surfaces_ as a pointer to a nested Surfaces class, which is defined in the source file and allocated in the constructor's initializer list. The destructor first clears CodecHost and Form1, then deletes all five. Surfaces exists only to wrap an array of three PictureSurface adapters over TBitmapCanvas, so that indirection buys nothing except hiding a small class.

I'll make the dialogs std::unique_ptr and create them with std::make_unique, passing this as before. That lets the destructor body shrink to the two global resets. For the surfaces, a second unique_ptr would still leave the pointless heap hop. Instead I'll declare the adapter in the header as a private final class, SlotCanvasSurface, and keep a std::array of three by value. The header then needs array and memory. It also needs PictureSurface and TBitmapCanvas as complete types, which I still need to check its includes provide. SlotSurface indexes the array with a static_cast to size_t of Slot - 1 and keeps re-pointing canvas at the slot's current bitmap on each call, so a replaced image is still picked up.

One subtle point is teardown order. The unique_ptrs now release after the destructor body, in reverse declaration order, rather than in the old explicit order. CodecHost is still cleared first, so the codec can't reach a half-destroyed window. Any dialog-parent interplay during destruction deserves a look. A test should pin that SlotSurface for slots 1 to 3 reports the current picture's size and pixels, including after a picture is reloaded, and that creating and destroying the window repeatedly runs cleanly.